Each calculation in the control module declares its own outcome struct with the same fields: kind, message, result and report lines. The conformity check should return the shared outcome shape, the one the other calculations are moving to. The aim is that callers such as the command line can handle every outcome the same way. Today each needs its own copying glue.

Right now ConformityOutcome is a hand-written struct. It has an OutcomeKind that defaults to Done, a message, a ConformityResult, the report lines, and an ok() helper. The CUSUM header declares a near copy of it. The command-line runner then pushes both through a fromLines helper and reads the result fields one by one. I want to replace the struct with an alias to the shared Outcome template over ConformityResult. Then checkConformity builds its value through refused() or done(), and the CLI can hand the whole outcome to a generic resultOf. I am not adding yet another wrapper struct, because that would keep the duplication.

The header should include common/Outcome.h in place of common/Fault.h. A refusal should show in a plain message box, so it uses MessageStyle::Message, and the comment should say so.

Tests should check two things. First, a refused check carries the refusal text with the Refused kind. Second, a done check carries the evaluated result and the lines from reportLines, the same as before.